A message's wire type ("val_t") and its value are stored separately and can disagree: a command labelled "string" can carry an int, a list, a NaN or nothing, and the config set route then fails with confusing JSON marshal or unmarshal errors. The type on the wire should always follow from the value itself. The config get and set routes should build their reports that way, and a command of the wrong kind should be rejected with the plain type-mismatch error.

Today HandleCmdConfigGet and HandleCmdConfigSet call tosk::NewMessage with a long positional list. They pass std::string(Codec::kValueType) as the type next to Codec::ToMessageValue(...), then two std::nullopt and the request pointer. Once the message value type is derived from the variant alternative held, that separate type argument no longer means anything. I am rewriting both calls with named fields (type, service, value, request) and dropping the type entirely. The named form also ends the guessing over which nullopt is which. For this to hold, each Codec's ToMessageValue has to yield the alternative whose derived type equals its kValueType. That probably holds for the string-backed codecs such as duration, but it still needs a look for every codec in use.

The comment on CommandValueJson also needs updating. It describes a value that, when absent, falls back to the raw value. That split goes away, because a received "object" value now lives in the value itself as a RawJson and is emitted as its text unchanged. The mismatch error text stays as it is. Tests should pin this down: built messages holding a NaN, an int, a string list, no value, or a record should all fail on the string route with "message value type float/int/str_array/null/object does not match the expected type string". A failing setter should still surface its own error, and a received "90s" should still succeed.